Two ACP fixture test files each carry their own copy of the routine that reads a JSONL fixture file into JSON values. The copies have already drifted: only one fails when a fixture yields no records. I want a single shared loader, so every fixture test checks the same things and later fixes land once.

Right now each test file defines its own `load_jsonl` in its anonymous namespace. Each one opens `ACP_FIXTURE_DIR` plus the file name with an `ifstream` and skips blank lines. Each one also parses every line and flags any line that fails to parse. The session-notification file also expects the result to be non-empty. The mcp_server file does not, so an empty or truncated fixture would pass there silently. That drift is the real reason to move the loader into one shared header under a `fixtures` namespace rather than keep patching copies. I plan to keep the stricter non-empty check in the shared version, because neither suite should accept a fixture that yields no records.

Each file then needs only `using fixtures::load_jsonl`, so the call sites stay unchanged. `<fstream>` moves out of the test files into the header. `<string>` and `<vector>` stay, since the tests still use them. The shared header relies on `ACP_FIXTURE_DIR` and the JSON parser, so the build definitions probably need a look to make sure both test targets still define that macro and can find the new header. Any other fixture test that still has a private copy should switch over too. Both suites should pass unchanged, and a missing or empty fixture should now fail in either one.